OnnxModel has two `run` overloads, one taking float input and one taking uint8_t bytes. Their bodies are copies of each other: both build an input tensor over the caller's span, run the session and turn Ort::Exception into OnnxError. Any fix to tensor creation or error handling has to be made twice and can drift between the two. I want a single shared implementation behind both overloads. The public signatures and behaviour must stay exactly as they are, so callers see no difference in results or in the errors they get.

Today each `run` overload does the same work. It wraps the input span in an Ort::Value through `Ort::Value::CreateTensor<T>` on `memory_`, using a const_cast because the C API takes a non-const pointer even though it only reads. It calls `session_.Run` with the one input name and the requested output names. It catches Ort::Exception and rethrows it as OnnxError with the same message. The element type is the only difference, and only the float version carries the comment that explains the const_cast.

I'll pull that body into a function template over the element type, placed in an anonymous namespace in this file. It takes the session and memory info as parameters, so it does not need to be a member, and the header stays unchanged. Both overloads then just forward to it, and the template argument is deduced from the span. The alternative would be a private member template. That would put an implementation detail into the public class declaration for no gain, since the overloads already fix which element types are allowed.

Edge cases are the same as before. The span's size and the shape are passed straight through, so a wrong shape still shows up as an Ort::Exception and becomes OnnxError. Nothing else should need to change, because the signatures are the same. Tests for this refactor only need to confirm that both the float path and the byte path still produce outputs. They should also check that a session error still arrives as OnnxError. Existing model tests probably already cover this, though that is worth a quick look.